The helper that keeps aside a copy of the question file has a misleading name and a redundant flag. It is also used when a file loads fine but has a question cut short, which is not an unusable file. Every caller passes either a message with "tell the host" or an empty message with "stay quiet". I want one clear contract: the original is always kept before it is rewritten, and the host hears about it only when there is a message to show.

Today `reportUnusableFile(message, tellHost)` always calls `QuestionSetFile::keepUnreadableCopy` with `filePath()` and the current time. It returns early when `tellHost` is false. Otherwise it appends the copy's location to the message when the copy path is not empty. At the call sites in `load()`, the `incompleteQuestion` case passes an empty message with false. The AccessError, TooLarge, NotJson, NoQuestionsArray and ElementNotObject cases each pass a real message with true. So the flag carries nothing the message doesn't already say. It also lets a caller ask for the contradictory pairs, an empty message with true or a message with false. I'm dropping the flag and letting `message.isEmpty()` decide whether to stay quiet. I'm renaming the function `keepOriginalFile`, because its real job is keeping a byte-identical copy before the file is rewritten, not judging the file unusable.

The declaration and its comment change with it. The comment should say that with a message the host learns where the copy is, or that nothing is saved in this run when no copy could be made. That failure branch probably lives further down the function and still needs a look to confirm it matches. One edge to keep in mind: any future caller that passes an empty message now gets a silent copy by design. Tests should pin down that the incomplete-question case creates a copy and shows no message. They should also check that each error case creates a copy and shows its message with the copy's location appended.